The lobby server only speaks the game's client protocol under /skarnel/. Operators have no way to see it at work: no readable page or JSON list of the games, no health check, no request or refusal counts, and no way to ban a caller or take a game off the list. The server should optionally serve these operator views and actions alongside the client endpoints. It should count every request, connection and refusal as it happens, and it should refuse banned callers on the registering, refreshing and checking endpoints. Clients must see exactly the same protocol whether or not this is turned on.

Today LobbyHttpServer handles every request the same way. onRequestLine allocates a Request that records the query length, and onRequestDone deletes it. answer refuses any method other than GET or HEAD. Paths outside the lobby's endpoints fall through to a 404. Each of the five endpoints hands its result straight to lobbyReply, so the Outcome is never kept, and nothing outside the refusal log learns that a call was turned away. The operator features need hooks at exactly these points, so the change stays within this class's request life cycle.

I'll add an optional OperatorRoutes pointer. The constructor takes it as a defaulted last parameter and stores it in m_operator. Every new behaviour is guarded on it being non-null, so a server built without it answers as before. I prefer this to always building the operator side, because the header comment can then honestly say the client protocol is the same either way. The registry already gains listing, unlist and unhealthy, which OperatorRoutes can use on its own. This server only needs to route to it and feed its metrics.

For request metrics, the Request gains an endpoint and a start time. Both are filled in onRequestLine only when operator routes exist, the endpoint via LobbyMetrics::endpointOf(target). In onRequestDone I take ownership with a unique_ptr, so the delete still happens on every path. I read MHD_CONNECTION_INFO_HTTP_STATUS and report the elapsed time. A request that ended without a reply, because it timed out or was cut off, has no status, and I count it as 0 rather than dropping it. Connection opens and closes are counted in onConnection.

Routing has two parts. Posts are allowed through the method check only for paths that OperatorRoutes::acceptsPost approves. Everything else that is not GET or HEAD is still refused as before. In the non-lobby branch, after admit has had its say, I ask m_operator->serve with the full path, method and caller. If it returns a page, I log it with its status and body size and queue it through queueOperatorReply, which I still have to write. Otherwise the 404 stays.

Bans are checked only on add_game.php, refresh_game.php and check_game.php. I pass whether the call is registering, because a ban may treat new games differently. A banned caller gets a 200 with the refusal text, the same shape as the other lobby answers, and is counted as "banned". To count registry refusals I restructure the dispatch. addGame returns a Registration, so I keep its outcome. The other four calls return Outcome, so I keep that and pass it to lobbyReply. Any non-Ok outcome is counted under LobbyMetrics::reasonOf. refuse also forwards its reason to metrics, so that transport-level refusals are counted too.

Tests should pin down several things. Without operator routes, POST is still refused, and unknown paths still give 404. With them, operator pages are served and logged, a banned caller is refused on those three endpoints but not on remove_host or stop_playing, and request timings and statuses show up in metrics, including status 0 for requests that were cut off. The proxy test already checks that nginx blocks /metrics, /healthz and /admin before they reach the lobby, and that it caches the public views.